The window-switching benchmark compares our build only against external baselines: the bench's own no-key "floor" request and a scripted xbindkeys + wmctrl setup. There is no way to measure a change against the previous build of our own app. A user should be able to point the bench at an older binary through TT_BENCH_BEFORE and get a row comparing current timings to it.

Today main builds a list of switchers. One starts our app and waits for it with wait_app_ready against kGameClients. "floor" only activates a game window. "scripted" runs the external tools. The report then adds a ratio row for each competitor it finds by looking up index(name) against run.size(). To compare with an earlier build, I add a "before" switcher that exists only when tb::before_binary() returns a value. That helper probably reads TT_BENCH_BEFORE and still needs writing or checking. The switcher starts that binary through start_app with the same debug log filter as ours and keeps the process only if wait_app_ready succeeds. If the old binary never becomes ready, the switcher gets no processes, and I still need to check how the runner treats that case.

For the report I follow the "scripted" pattern of an index guard, but call round_ratios(ours, results[i]), the reverse of scripted's argument order, so the direction matches the floor row and reads as our time relative to the old build. The row's label names TT_BENCH_BEFORE so the source is clear. A test should pin down two things: with the variable unset, no "before" switcher or row appears; with it set, the row's median comes from the "before" results.